After a file transfer (":OS", ":Os", ":Od") or a memory clear (":Oc"), the status messages are too long. They run past the room the status line has beside the memo, so the end of the message, often the part that says what happened, is cut off. Each message should be short enough to fit there while still saying the outcome and how many lines went through.

TransferStatusText builds its messages with a small helper, LinesText, which adds " line" or " lines" after a count. Several messages also carry wording that does not need to be there. Examples are "Transfer stopped after N lines, the controller did not end", "Transfer failed, memory not cleared", "Transfer failed, N lines received" and "Transfer failed, N of M lines sent". The status line sits beside the memo and has little width, so these overflow. I shorten each of these messages. A failed clear becomes "Memory not cleared". The line-limit stop becomes "Stopped after N lines, no end". A failed receive becomes "Transfer failed after N line(s)". A failed send becomes "Transfer failed, N of M sent", where the M needs no unit.

Once those change, the helper is used only in the receive branch. So I drop it and compute the count string once. The singular or plural choice stays only where it is still read, which is the failed-receive case with exactly 1 line. The line-limit message hard-codes "lines". That is fine, because that count is the receive bound and so is never 1. I add a short comment that records why the text must stay short.

The unit tests for the status text and the transfer traffic tests compare exact strings, so each of these expected messages needs updating. That includes the singular "1 line" case for a failed ":Os".